Filled triangles drawn while a 3-D plane or the user transformation is active come out in the wrong place. The device gets the flat, unplaced corners, because it knows nothing of the plane or the transformation. Solid filled triangles should land where their corners are placed, exactly as lines drawn under the same settings do. On a plane they should also be clipped to the plane's window rather than to the flat clip rectangle. Without this, a 3-D figure's fills and its outlines do not match.

QQFTRI checks that the colour is not negative, then passes the raw corners to the fill path. That path tests them against the clip rectangle (and the clip circle), hands the triangle to the device or falls back through AREALX and DAREAF. Neither the clip tests nor the device fill applies PROJ3D or BTRF01; only the fallback's hatch lines and scan lines are placed, one by one. Moves and draws do place their points, so a triangle the device fills under planeOn or userTransformOn lands flat while the lines around it are projected. The solid polygon fill in DAREAF has the same gap and gets the same treatment, so the helpers now shared between the two files become public: pointsArePlaced, placePoint and a PlacementPause guard.

My plan is to split the existing body into a local fillTriangle. When pointsArePlaced() is true, QQFTRI copies the three corners and runs each through placePoint. If any corner comes out non-finite, it gives up. Otherwise it fills the placed triangle under a PlacementPause, so the device and the DAREAF fallback see already placed coordinates and do not place them a second time. Placing only the corners is correct because the image of a straight edge is straight. Moving the fill's scan lines one by one would leave gaps wherever the placement stretches, which is why the whole figure is moved first. While the pause lives, drawing onto a plane still has to be clipped to the plane's window. So insideClipRectangle checks planeWindow() first and, when a window exists, requires all three corners to lie inside it before it uses the device fill.

Tests should cover several cases. A triangle with planeOn set should fill at its projected corners. A triangle under the user transformation should fill at its transformed corners. Corners that land outside the plane window should take the clipped path. A non-finite placed corner should draw nothing. After the call, planeOn and userTransformOn should be restored. A negative colour should still draw nothing.